The capture-log tests are longer and harder to follow than what they actually check. The field splitter handles quoting that the demonstration's texts never need. Capture numbering is checked through helper vectors. The kill -9 case is a separate test that duplicates the stop-signal test. The JSON-versus-log comparison is a deeply nested loop over every printed line.

I want the same guarantees stated more compactly:
- whole lines, with the header first even while the log is being written;
- captures numbered from one without gaps;
- every JSON scalar appearing as a column with its value.

Shorter tests are easier to trust and to extend.

Today `split` walks each line character by character and handles quoted fields and doubled quotes. The texts this demonstration writes never contain the separator or quotes, so that branch only adds noise. A plain split on the separator is enough, and the comment should say why. `numbers` turns the capture column into ints with `stoi`, and `oneTo` builds the expected 1..n vector. Every caller really just asks one question: are the lines after the header numbered 1, 2, … and, sometimes, exactly as many as were printed? I will replace both helpers with one predicate. It compares each capture field to `std::to_string(k)` and, given a count, checks that the line total is count plus one. Passing -1 means any count, which suits the cases where nothing was printed to compare against.

The kill -9 test and the stop-signals test follow the same pattern:
- start the program with `--count 0` or a large count;
- wait for lines;
- send a signal;
- check the exit code and that the log is whole and numbered.

I will fold SIGKILL into the stop-signal table with an expected exit code per row: 128 + SIGKILL for the kill, 0 for SIGINT and SIGTERM. For SIGKILL the count check is skipped, because stdout and the log need not agree after a hard kill. The other rows compare against the newline count of the child's output. All rows then wait for the same threshold, so every row requires at least six lines. That is fewer than the old kill test demanded but more than the old stop test. The log file name now combines the signal number and count, so each row gets its own file.

While polling, `waitForLines` already asserts that no half line is ever visible. It should also assert that the first line is the header, starting with "time". The header must be written before any capture, not appended later.

In the append test, the case table becomes a structured-binding loop over pairs. Numbering order becomes a concatenated string that must read "12123". The monotonic-timestamp check folds the k > 1 guard into the expectation.

The big change is the scalar comparison. The current code walks all three JSON lines of the second run. For each one it flattens nested objects by hand, skips `limits.mode`, looks each name up in the header, compares the value, and collects a name set to match against the header. I will flatten one JSON object into a map from "key" or "object.key" to its value, skipping arrays and values that are neither numbers nor strings. From the log's last line I build a matching map over all columns after the first two. A column is parsed as a double when the JSON says it is a number, and kept as a string otherwise. One map equality then catches missing columns, extra columns and wrong values together.

Comparing only the last line is enough, because every line is produced by the same writer. The old check that a number contains no comma is covered implicitly: a comma inside a CSV number would shift the columns and break the map. `std::set` and `QJsonArray` are no longer needed, and `<map>` replaces `<set>`.

The failed-write test keeps its assertions and only switches to the new numbering predicate. After the rewrite, the tests should still pin down:
- the whole-line invariant during writing;
- the header staying first;
- gapless numbering from one, matching the printed count on clean stops;
- the expected exit code per signal;
- exact correspondence between JSON scalars and log columns.